When a crash, or a failed write that cannot be cut back, leaves a text log ending partway through a line, the next appended line gets glued onto that fragment. Each new line should start on a line of its own, without rereading the file on every append. Callers also need to tell a missing folder apart from other open failures.

Today `Env` can open a text file for writing, give its size and truncate it, but it cannot read anything back. So the append path blindly writes the line plus a newline after whatever is there. If the file already ends without a line feed, the new line merges with the torn one. I want the smallest read that answers "does this file end in a line feed?": one byte at a given offset of an existing file, read as it is on disk. Reading the whole tail would be wasteful, and the write handle is in text append mode, so it is not suitable for reading. I add this as a pure virtual on `Env`, with `EnvWrapper` forwarding it to its target, so test wrappers can count or intercept calls. Every concrete `Env` must now implement it. POSIX and Windows are obvious, but other environments probably need a look too.

In the same interface I document that a missing folder on the way gives NotFound from `NewTextFile` and that the folder is not made there. The POSIX error mapping and the Windows errno check have to match that. Edge cases: a file ending in a bare CR is not a line end; asking past the end is an error. Tests should pin a partial last line getting its own line end, a whole last line getting nothing extra, one read only until someone else changes the file, and a CR-only ending.